The interplay between the tone curve, the colour replace and undo has no test coverage. A curve change always rebuilds the picture from its backing copy. A replace does not update that copy, so the next curve move discards it unless a click on the picture has refreshed the copy first. Undo should restore both the earlier picture and its backing copy, so that a later curve edit starts from the restored image. These rules should be pinned down so they cannot silently drift.

The curve handlers in Form1 recompute Picture1 from PicBACK on every move. The replace button, Command3, writes only Picture1. The release of a click on Picture1 is what copies the current picture into PicBACK. This means a replace is lost on the next hover over picCurve unless the user has clicked the picture in between. That is surprising, but it is how the program behaves, and I want a test that documents it instead of changing it here. The undo button, Command4[0], should put back the picture from before the replace along with its backing copy. I still need to check that undo really restores PicBACK and not only Picture1. If it does not, the next curve drag would rebuild from the replaced image, and undo would appear to fail.

The test runs three steps. First, it does a replace, asserts the image changed, hovers the curve and expects the start image back. Second, it replaces again, clicks Picture1 at a corner point, hovers, and expects the replaced image to stay. Third, it undoes, asserts PicBACK equals the start image, then drags a curve point with a press, hover and release. It expects the picture to differ from the start and uses expectCurveApplied to confirm the curve was applied to the restored backing copy. Using boxPixel keeps the pointer positions inside the curve box.